Every statement with parameters goes to PostgreSQL unnamed, so the server parses and plans it again on each call, even for the hot queries a connection runs thousands of times. I want a connection to be able to prepare such statements once and run them by name afterwards, enabled through `prepare_statements(n)`. It needs a per-connection cap and must be easy to switch off for deployments behind a transaction pooler. It must also stay robust. A bad statement reports its usual error. A schema change or a timed-out first run must not leave a statement failing for good. Reconnecting starts with nothing prepared.

Today `connection::impl::send` enters pipeline mode only when there is a prelude or postlude. The statement itself goes out as an unnamed query with its parameter values. Nothing is remembered between calls. I want a small per-connection table mapping statement text to a server-side name, bounded by a limit. Only statements that have parameters qualify, since plain text statements gain little and would fill the table. Past the limit, statements fall back to being sent unnamed rather than evicting, which would need a DEALLOCATE round trip.

The cleanest fit with the existing round trip is to put a Parse step into the same pipeline as the prelude, statement and postlude. That is one more result group, placed just before the main one. I'll capture that as a plan computed up front: whether a prelude, a Parse and a postlude are present, and at which group index each result lives. The result reading can then find the Parse's error and the main result without special cases. A failed Parse has to surface as the ordinary `statement_error` with its own SQLSTATE. It must not leave an entry behind, and the connection must stay usable.

Two failure modes worry me. First, after an ALTER TABLE that changes a result's shape, a held plan can fail with 0A000. If I keep the name, every later call fails too. So on that SQLSTATE I should probably drop the entry, so that the next call prepares afresh. That is why I'm generalising `is_cancelled_statement` into a `has_sqlstate` check. Second, a timeout cancels the round trip, and I can't know whether the Parse landed on the server. Reusing that name could clash. So names come from a counter that never goes back, and an uncertain Parse just costs its name. The text is not recorded, so the next run takes a fresh name. Closing or reconnecting must clear the table and reset the counter, because the server-side statements die with the session.

Elsewhere, the pool should call `prepare_statements` on each connection it opens, with a pool option defaulting to 64. The host config needs a `--db-prepare` flag and a `DB_PREPARE` variable, so the feature can be turned off behind a pooler that hands out different server connections per transaction.

The test should pin down several behaviours. Three runs of one statement leave exactly one row in `pg_prepared_statements`. A bad column gives 42703, with the connection still usable and the count unchanged. After the ALTER, at most one call fails, with 0A000, and the next one sees the new column. A timed-out `pg_sleep` is followed by a working run of the same text. Going past the limit still returns correct answers, with no more than the limit held. Reconnecting the same object starts from one held statement again.